Menus and the slide wait read the close request and the window-key count straight from the platform back end. Each call can see a different moment, even within one tick. The game code should see one consistent snapshot of the player's input per tick, so that it behaves the same with the real window, the virtual platform, or no back end at all.

Today wait_slides checks platform::close_requested() while the panels move. ChoiceLatch::step records platform::window_keys_used() when it arms and compares it on release, so an Alt held for Alt+Enter does not count as a choice. Both ask the back end directly. The back end is now meant to hand out one InputState per tick through input(), and its close_requested, focus_lost and window_keys_used virtuals are going away. So these calls have to move to the input layer: close_requested() and window_keys_used() in the qv namespace, which read platform::input().close and .window_keys.

The new window_keys_used() returns a std::uint32_t count instead of the old long. I need to check the type of window_keys_at_arming_ in the header so the comparison stays exact. The latch logic itself does not change. A test should drive the latch through arm, a change in the window-key count, and release, and expect no event. It should also check that wait_slides returns as soon as the tick's input reports a close.